When the first-run wizard creates a client file, the main window opens with no client file chosen. The user then has to pick it from the menu, even though the wizard has just made it. The window should choose that newly created file itself. It should still do so when older client files are also listed. With nothing wanted at the opening, it should choose the only client file listed.

Today ChargerListes fills ChoixDossier at the place ChoixParIdentifiant::Place finds for dossierVoulu in mDossiers. After the wizard, nothing points at the file it created, so the menu stays on its placeholder. I can't match the new file by name, and I can't just take the last one listed, because the list is sorted by name ("Ancien", "Premier dossier", "Zèbre"). So OuvrirAssistantSiNecessaire, on its worker, also reads the highest identifier among the active client files before the wizard runs. Once the wizard closes, that value goes into a new optional member, mDossiersAvantAssistant. PlaceDossierAChoisir takes it with std::exchange, so it counts for one listing only. It picks the highest identifier above it, in case another workstation added a file meanwhile. It records that file in mDernierDossierId, as a file created here would be, and otherwise falls back to dossierVoulu.

If the wizard is left for later, nothing new is created, so nothing is chosen among several files. For the case with none wanted, one listed file is chosen and several are not. Existing tests that expect an empty choice need a second client file. The new tests should cover: the created file chosen among older ones, and the wizard left for later choosing nothing.